Hovering over a lamp in the button-test panel tells the user nothing about that button. Resting the pointer on a lamp should bring up a tooltip with the button's name, its press count, its range of press lengths and its bounce count. That way a user can check one button's figures without opening the full test report.

The lamp panel shows at a glance whether each button was tried and whether it bounced. The screenshot test already checks this through `lamps().bounced(36)` and `tried(40)`. The panel offers no per-lamp detail, though, so the figures behind a lamp can only be found in the report. I want the widget that holds the lamps, `lamps().parentWidget()`, to handle `QEvent::ToolTip`. It would use `lampRect` to find which lamp is under the point and then show a multi-line text through `QToolTip`. Drawing a label of my own would be the other route, but Qt's tooltip already handles placement and timeouts and works with the application style. The handler probably needs to ignore the event when the point falls between lamps, so that no stale tip is left showing.

In the demo's first minute, the test should send a synthetic help event to that frame at the centre of lamp index 36. It should then pin the exact text: "B37\nPresses: 6\nLengths: 2.0 to 175.0 ms\nBounces: 3". That fixes the 1-based naming, the one-decimal millisecond format and the line order all at once. To keep a screenshot of the tip, the test finds the top-level widget named "qtooltip_label" and saves it as demo-lamp-tooltip.png. This needs the includes for `QHelpEvent` and `QToolTip`.